The vacation screens each build their own read-only colour-key boxes and their own bold section labels. The vacation manager, the vacation calendar and the holiday page each carry a copy of the same setup and palette-painting code. The copies have started to drift in minimum width and sizing rules, so a fix to one key or header does not reach the others. The key boxes and bold headers should be built and coloured the same way on every vacation screen, with one place to change them. Each form should keep the look it has today.

Right now the manager form has its own `scheduleKey` helper. It makes a `QLineEdit` with an object name, read-only, with no focus, and a minimum size of the larger of 1400 twips and the text width plus 180 twips, by 285 twips tall. Beside it, `paintScheduleKey` copies the palette and sets `Base` and `Text`. The calendar form has near twins of both, `calendarKey` and `paintCalendarKey`. The holiday page has a private `boldLabel` that makes a label bold at 9.75 points. The manager also sets a bold 9.75 font on `lblHeader`, and the calendar does the same in `dateLabel`.

The cause is plain duplication. Nobody chose for these helpers to differ, yet they already have: the calendar key measures a single "W" plus 150 twips and sets a fixed size, while the manager key measures its own text. I will move the common parts into a small shared header under the vacation widgets, `vacationcontrols.h`. It gets `makeColourKey(parent, name, text, minTwips)`, `paintColourKey(key, back, fore)` and `makeBoldLabel`. Each form includes it. The manager's `scheduleKey` then becomes a thin call with 1400 as the floor, and `setColorKey` calls `paintColourKey` for the past, current and future keys with the same colours as before.

I keep the per-form wrappers (`scheduleKey`, `calendarKey`) rather than calling the shared maker at every site. The widths differ per form and the calendar needs extra steps: centred alignment and a fixed width. A one-line wrapper keeps those choices in the form that owns them. I won't put alignment or fixed sizing into the shared maker. The manager wants a minimum size, not a fixed one, so the shared function should only set a minimum and let callers tighten it. For the calendar that means `setFixedWidth(key->minimumWidth())` after construction. I need to check that the shared maker's minimum width comes out sensibly for a short text. The old calendar rule measured "W" plus 150 twips and floored height at the size hint. The new path measures the key's own text, so calendar keys may end up slightly different in size. I should look at that on screen.

The manager's `lblHeader` still sets its own bold font at 9.75 points. I leave it alone here. The holiday page's `boldLabel` and the calendar's `dateLabel` move to `makeBoldLabel`. While I'm in these files, formatting in a few long calls (`setHeaders`, the event-filter initializer list, `calendar::paint`) gets reflowed. That is layout only and changes no behaviour.

Other files follow. The calendar and holiday page switch to the shared helpers. The developer window launcher gains sample-vacation entries for `frmVacationCalendar` and `frmVacationManager`, seeded with a few vacations and holidays around today, so the keys can be checked by eye with colour coding on. The recorder test only has comment spacing realigned.

A test should pin down that a colour key is read-only, has no focus and keeps its object name. Its minimum width should be at least the twips floor and at least the text width. `paintColourKey` should set exactly `Base` and `Text`. With `mbColorCodeMessage` off, all three manager keys should take the grid's text colour. With it on, they should take the three coded colours. For the calendar, the key width should equal its minimum width.